Netlearn and Netquery write several files per run (the trained or updated network, the recalled data, the training log), and today each is replaced on its own. If a later write fails, the run leaves a mix of new and old files behind. A log named like an input file is also truncated before that input is read. The outputs of a run should be replaced together or not at all.

Right now NetworkFiler::SaveNetwork(fileName, network, params) drops params, checks the weights with CheckFinite, and hands the whole write to TOutputFile::Write. That makes the network file a standalone output. A caller that also writes data or a log has no way to hold the network back until the other writes succeed. So I am adding an overload that takes a TOutputGroup. It runs the same finite check, adds the file to the group, throws CreateError if the file could not be opened, and streams the network into it. The group decides when the file is actually replaced.

The existing file-name form becomes a thin wrapper: make a local group, call the new overload, and throw Failed()->WriteError() if Commit fails. That keeps its behaviour for current callers and keeps a single write path. The "not finite" refusal and the create error still come before any bytes are written, and the header comment should say so. In the programs, Netquery puts the data and the optional network into one group. Netlearn's log moves to a TOutputFile that is finished before the group commits and published after it. Tests should pin that a non-finite network or a create failure raises the existing messages, and that a failed commit leaves the previous files in place.